The play-through test stops after two levels and one accepted quest, so most of the game's loop is never exercised from start to end: the mini-games after levels, their rewards, handing in finished quests, buying upgrades, the catalog pages that unlock further upgrades, the mansion's story talks, the outro and the credits. I want the test to play the short sample game day after day until the outro, as a player would. It should check that the whole road can be finished, and that everything earned on the way survives a restart. That covers money, upgrades, levels completed, opened rooms, accepted quests and reaching the outro.

Today the test wins two levels with WinLevel, accepts one quest, exits through the window's close button and starts again. It then checks that RegularLevelsCompleted is 2 and that exactly one accepted quest is kept. WinLevel looks for the first unfound object whose name starts with "i_" and has a drawn point, clicks it and waits half a second. That is enough for the first levels, but not for a whole game. Upgrade items beyond the first three need a catalog page found in a level. Clicking the page brings up a catalog unlock dialog that covers the level. Right at the start, before the first cards are dealt, every item counts as wanted, so a click there proves nothing.

So WinLevel has to change first. I wait two seconds before the first click. When a catalog unlock screen is on top, I press its Ok button and wait for the shade to fade, because until it goes it takes the clicks. When picking a target, I let the "catalog" object win over any "i_" item once a wanted item can be clicked. The page swells before its dialog, so it gets a longer wait. The assertion message gains the level name, the clicks made so far and the board's lock mask, since a long run that fails deep inside needs that context.

Around it I build the day loop. PlayNextLevel presses the mansion's play button. If the rooms map comes up, rather than an extra level opening at once, it presses play there as well, after waiting for a new room's padlock to fall. ReturnToMansion steps until the main screen stays on top for a second. Along the way it reads Fitz dialogs, sends statistics, takes a reward and plays the mini-game. A screen stays on top while it fades out, so I handle each screen object only once and keep their addresses in a set. The memory game is won by clicks and the others are skipped with Skip and Yes, so both paths get counted.

At the mansion I read the talks, hand in one complete quest, accept one offered quest and buy every stage the money affords. After a hand-in I return at once, because the accepted list has shifted. The money check is a lower bound, since the market may sell things in the meantime. Buying takes the first affordable upgrade button and its first stage, then checks the item's state. After each day I wait three seconds, because the outro comes two seconds after the last item's first stage. The loop is capped at 60 levels and purchases at 40, so a game that never ends fails instead of hanging.

The harness needs a few things as well: an OnTop helper for "the top screen is a T", clearing recorded draw calls each frame so a whole game does not fill memory, and a failure when the pointer aims outside the window. The story dialog and help texts in the test data probably need to match which conversations the purchase counts trigger. That needs a look against the count rule.

The test should pin down these things. The outro is reached. All upgrade items are bought. At least two quests are handed in. At least one mini-game is won and one is skipped. At least three Conversation dialogs are seen. More than one room is opened. The outro and credits then lead back to the mansion. After the restart, levels completed, opened rooms, accepted quest indices, money, upgrades and OutroReached must all match what was read at exit, instead of the fixed 2 and the single quest.